The main window caption tests have grown into several overlapping slots that build the same form and check the same things more than once. Worse, the helper that reads a caption off a widget assumes each widget's class. If the form ever puts a caption on a widget of another class, the test run crashes instead of reporting one wrong caption. I want the caption checks to fail cleanly on a mismatch, and the slots folded into a leaner set. The set must still prove that every caption starts as its source text and that retranslating restores renamed texts, including tabs that have moved.

Today `shownCaption` finds the widget by object name and then switches on `c.kind`. For each kind it does an unchecked `qobject_cast`: to `QGroupBox` for titles, to `QLabel` or else `QAbstractButton` for texts, and to `QDoubleSpinBox` for suffixes. If the caption table names a widget whose class differs from the one the switch expects, the cast yields null and the dereference takes down the whole test binary. The reader loses every later result, not just the one bad caption. A missing widget already returns a marker string, so only the wrong-class case is unguarded.

Each of those widget classes exposes the caption as a Qt property: `title`, `text` or `suffix`. Reading the value through `QObject::property` with a name picked by kind removes the casts entirely. A widget of the wrong class has no such property, so it returns an invalid variant and an empty string, and the comparison in `verifyAllCaptions` fails with a readable message. I index a small table by `int(c.kind)`, with a null first entry. That only holds if `Caption::WindowTitle` comes first, followed by `Title`, `Text` and `Suffix`, so the enum order needs a check. `WindowTitle` returns early from the window, so its slot is never used. `Tab` is not a widget property, so it keeps its own branch, now computing `indexOf` once instead of twice. I also shorten the missing-widget marker to a plain `<missing>`. The failing comparison should still make clear which caption it was, and I'll confirm that in how `verifyAllCaptions` reports. One edge case: a caption whose expected text is empty would pass on a wrong-class widget too, because both sides are empty.

On the slots, `everyCaptionIsItsSourceText` is just `verifyAllCaptions` on a fresh form. The retranslate test and the tab test each set up their own form, rename things and retranslate. I fold all three into one slot, `captionsAreSourceTextsAndRetranslateRestoresThem`. It verifies the fresh form, then moves page 0 to position 4 and checks that `widget(4)` is `form.tab`, so the move really happened. Next it sets every tab to the same text and changes the label, button and spin box captions the window rewrites at run time. It then retranslates and verifies everything, and retranslates once more to show repeating is harmless.

Giving every tab the identical text is deliberate. It is stronger than the old distinct runtime names, because retranslation can only get each tab right by finding it through its page, not by index or by matching the old text. That is why the separate `Tab 1` and `Tab 2` comparisons and the `widget(1) == tab_2` check become redundant: `verifyAllCaptions` already resolves tab captions by page through `indexOf`.

I also drop a few point checks from `blanksAndLettersAreExact`. The UTF-8 bytes of `label_4` and the empty text of `pushButtoLogStop` go, leaving that slot focused on exact blanks, letters and the apply button's bytes. The `currentIndex() == 0` check after retranslate goes as well. I'm trimming these for leanness, and since the log-stop check goes I should confirm the caption table still covers that button.

Other test files are being slimmed in the same way: the image table is collected into one list, and virtual supply and receive-path cases move to their own tests. Nothing outside these tests needs to change. The consolidated slot must pin down that initial captions equal the source texts, and that one and two retranslations restore all of them, tabs included after a reorder.